The path coverage mask used for small fills (glyph outlines, symbols) depends on FreeType's outline rasteriser. That costs a FreeType library per thread. It also caps a path at FreeType's 16-bit point and contour counts, so larger paths have to go the slow way through Cairo. I want the mask to compute exact per-pixel area coverage on its own, with no FreeType dependency and no such cap, for both nonzero and even-odd fills. Its edges should be at least as fine as now, and it should stay cheap enough to repeat fill after fill.

Today TPathMask collects points with FreeType curve tags and contour end indices. It keeps contour ends as shorts and exposes kMaxPoints = 32767 because FreeType limits counts to 16 bits. Render converts the points into FT_Vector form and hands the outline to a thread_local FT_Library. Render gives back a surface that the caller destroys. The header pulls in FreeType headers only for this, so the whole dependency and its limits sit behind one class.

I'll write the exact-area rasteriser myself. Each edge adds its signed area and cover to a per-row float buffer, cells_, and a running sum along each row gives the winding coverage. Nonzero or even-odd is applied when the winding becomes a pixel value. I considered calling Cairo's scan converter, but the header comment already says that is the slow path this class exists to avoid. Curves can no longer be passed on as cubic tags, so CurveTo flattens them into chords using the bound 3/4·|second difference|/n². kFlatness (0.05 px) sets the tolerance. kMaxChords (256) caps the steps, for curves that reach far beyond the box or whose estimate is not finite. The bounding box still takes in the control points, since callers expect that. Contours become a list of start offsets into points_, with no count limit, so kMaxPoints goes.

Edges reach past every side of the box. Above and below are clipped away. Left of the box still has to contribute cover, so the edge splits into an in-columns part and a clamped part. Right of the box needs spare cells, and I'll keep two past the right edge. Horizontal edges add nothing. The edge is oriented so y0 < y1, with a direction sign. FloorOf and CeilingOf can use plain truncation only because values are non-negative after clipping. The cells must be zero between renders so the buffer can be reused. The A8 pixels now live in a member, coverage_, and the surface lays over it. The documented contract therefore changes: the caller destroys the surface before the next Render. Every caller of Render needs a look to confirm it already does this.

Tests should compare random star polygons against 32×32 supersampling, per pixel and on average. The polygons should turn both ways, use both fill rules, and reach past the box sides. Pixels where edges cross will differ slightly, so the bounds need slack. The existing area test keeps covering curves, allowing for the area lost to chords.